The pointer test for the dot tool has two weaknesses. Its first step moves the pointer to (63, 63) only because the motion handler remembers its last cell from earlier tests, so the test depends on run order. It also checks that `save_fg` is set only at the end of each stage, bundled with the painted cells, so it cannot tell which event set the flag. The test should need no such workaround, and should show that the flag goes up on the press or drag that paints.

Right now `DotToolPaintsWhileAButtonIsHeldOnTheCanvas` starts with `move(63, 63)`, whose comment says the handler keeps its last cell across tests. That call only exists to push that remembered cell off the area the test paints, so an earlier test cannot hide the first press. I don't want each test to clean up after the others by hand. This test should work on its own. Probably the fixture's reset now clears that remembered cell, and I still need to check that before I drop the call. If it doesn't, the first press at (2, 3) could be lost.

The other weakness is in the checks. Each stage ends with one `EXPECT_EQ` that puts `marked(px_cnvs)` and `save_fg` into a tuple. That passes as long as the flag is 1 at the end, even if it was set late, say by the release or by the second press at 639.9. I'll check `save_fg` straight after the event that should set it: the left press at (2, 3), the right-button press at (2, 3), and the motion to (625, 105) that follows the ignored press past the edge. The last one matters most, because it pins down that a drag coming in from off the canvas marks the image as changed before the next press does.

With those separate checks in place, the end-of-stage checks only need to compare the cell sets. The cell sets themselves stay as they are: {2,3},{3,3},{5,3}, then {5,3}, then {5,3},{62,10},{63,0}. The captured output and the status-text checks stay as they are too.